The catalogue's blueprint records and item names are moving out of plain vectors of strings into a dedicated, more compact storage. That storage hands out read-only text views rather than references to owned strings. The sheet tests still assume owned strings, so they must be adapted while still checking the same behaviour.

Two places in this test walk w.Cat().strBPs by binding each element to const std::string&. One is the improvement-toggle test, which looks for a no-waste row and the largest value. The other is BlueprintWithMaterials, which finds a blueprint by its material count. Once the container yields std::string_view, those bindings stop compiling, because a view does not convert implicitly to std::string. I could copy each record into a string, but that throws away the point of the new storage. Taking a std::string_view by value costs nothing, and it matches how the production call sites now take records.

The callees need a check. record::Field already takes views elsewhere, and record::Materials and sheet::ShownMaterials probably do too. Lifetime is fine: each view points into the catalogue that w.Cat() exposes, and BlueprintWithMaterials copies the name into a std::string before building its QString. The strItemNames.at lookup stays bound to const std::string&, and I still need to confirm the item-name container returns something that binding accepts. The tests themselves should keep asserting exactly what they did before.